The report-building code in this file, along with several neighbouring editor and report sources, no longer matches the project's formatting style. Many statements run past the line width the style now expects: setVariable calls, label and field placements, the money lambda, the column and heading tables. This makes the code awkward to read in side-by-side review and causes noise whenever the formatter runs. The sources should be brought back into line with the configured style. Report layout, field names, captions and runtime behaviour must stay exactly as they are.

Today this file builds the contribution report pieces. setEntity copies CLNT1 and MEXER from the cliente table into report variables, or an empty string when the table has no row. addMonthBlock lays out a fixed list of Column entries. addPlanBlock builds the plan header, the captioned fields, the money helper lambda, and the payments subreport with its heading cells and detail fields. All of that logic is fine. The problem is purely visual. Many of these statements were laid out for a wider line than the style now allows, so they overflow. Examples are the two setVariable ternaries, the "Informações Gerais Sobre o Parcelamento" label, the lambda signature, the VENC_PARCELA captioned call, and the chained addField for PARCELA.

The cause is probably a narrower column limit in the shared formatter settings. The same kind of overflow shows up in the instalment plan editor, the plan panel and the quadro 08 report. So this is a project-wide reflow and not something specific to this file. I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next automatic run would just reshuffle them again.

What the tool does here is mostly mechanical, and I'll check it as I go. The setVariable calls break after the opening parenthesis, so the arguments move onto a continuation line. The money lambda moves to a "= [&d](...)" continuation, with its body re-indented under it. Chained calls like .setFont(7).setAlignment(...) split one per line, matching the DATAREPASSE field just below. The heads initializer moves behind a "=" break. In the Column list, the entry for secondCaption and secondField gets its own line because the packed line no longer fits. That line was the only place two entries shared a line, so the list now reads more evenly.

The points needing care are the ones where reformatting could quietly change meaning. The string literals carry non-ASCII text (COMPETÊNCIA, BENEFÍCIOS, DÍVIDA, Nº). I have to confirm the file stays in the same encoding and that no literal is split or rejoined in a way that alters its contents. Every literal here should stay byte-identical, including captions with odd spacing such as "Número total deparcelas:". Correcting text is outside the scope of a formatting pass. Argument order also matters: the kDate format argument to captioned must still follow the width 25, and the lambda must still capture d by reference. In the quadro 08 file, the concatenated heading literal is only rewrapped, and adjacent literals still join into one string. I'll check it reads the same.

Beyond this file, the other sources touched by the same style change need the same pass: planFields and paymentFields, the atribuir signature, the Mensagem call, the initializer_list loop, the sortOnTitleClick connect, and the InstalmentPlanPanel constructor. Running the formatter over the whole tree at once keeps the result consistent. Other files in the project that have not been looked at yet probably need it too.

Verification is about showing nothing changed. The project should build cleanly, and I'd compare the preprocessed or compiled output if that's practical. A generated report should come out identical before and after, with the same variables, column widths, captions and field bindings. The most useful lasting check is a formatting check in the build, for example running the formatter in dry-run mode with errors on any difference. That pins the style down so the files don't drift again.